The desk tests wait for asynchronous results in several different ways. One is a hand-rolled QDeadlineTimer loop in the fixture's load wait. Another is QTRY_VERIFY_WITH_TIMEOUT, which comes from QtTest and sits awkwardly inside gtest tests. I want one shared way to poll a condition until it holds or a timeout passes, so the waits read and behave the same everywhere.

Right now `waitForLoad` builds a 10000 ms QDeadlineTimer and spins `QCoreApplication::processEvents` in 20 ms slices while `launcher->loading()` is true. It then reports whether loading finished. Elsewhere the tests use `QTRY_VERIFY_WITH_TIMEOUT`. That is a QtTest macro, and its failure goes through QtTest rather than gtest. That is probably why one desktop-entries test file includes QTest only for it. Each copy has its own timeout and polling behaviour, and the gtest output for a failed wait is inconsistent.

I'll put a single `test_support::WaitUntil` in a support header under tests/support, next to temp_dir. It takes a predicate and an optional timeout and returns whether the condition became true. Callers can then wrap it in EXPECT_TRUE, or return it as `waitForLoad` does. The fixture call omits the timeout, so the default should probably stay 10 seconds to keep the current limit. Other callers pass 2000 or 10000 explicitly. The helper must keep pumping events while it polls, because the load and the message-hiding timer both rely on the event loop. With that in place the QDeadlineTimer and QTest includes can go. Tests should still show that a false condition returns false after the timeout.